Today only `merge --dry-run` can show a diff, and its headers always read "--- NAME" and "+++ NAME (merged)". Every command that writes a file should be able to preview its change with --dry-run, with git-style headers ("--- a/FILE", "+++ b/FILE"). The hunk ranges should also match what diff -u writes, so that patch tools and people read them the same way.

The diff function takes a single name and prints it twice, adding " (merged)" to the second header. That suffix ties the output to merge, and a caller cannot ask for "a/" and "b/" prefixes. I am giving AppendUnifiedDiff separate oldName and newName parameters so that the caller builds both header lines. This fits better than adding a prefix or suffix option, because the shared dry-run path for writing commands then decides the labels. Every caller has to be updated. Merge's dry run is moving to that shared path, which probably makes it the only old caller, but I still need to check.

Range always printed "START,COUNT". diff -u leaves the count out when it is 1, so I return just start+1 in that case. The count-0 rule stays as it is: the start is the line before the hunk. Tests should cover a one-line hunk printing "@@ -N +N @@", empty and zero-count ranges, and the two header lines printed exactly as given.